The extension tests that wait for a background install each carry their own hand-rolled polling loop. They sleep a few milliseconds per pass and cap the passes, with a different cap in different files (200 in one, 400 in another). When the cap is hit, the loop just falls through and the later assertions fail without saying the wait ran out. The waiting should behave the same everywhere, not depend on a per-file guess at timing, and be easy to read.

Right now each test drives `take_extension_install_result(h.state())` inside a for loop guarded by `extension_install_running`. Between passes it sleeps 5 ms. The pass count is capped at 200 in the install-status test and at 400 in the popup helper's `install`. That cap is the real problem. It is a budget picked separately in each file. If a slow machine exhausts it, the loop falls through silently, and the failure shows up later as a confusing mismatch on `extension_install_status` or `items().size()` instead of a clear timeout. The two copies have already drifted, so I want a single shared wait.

My plan is to lean on a `wait_until` from `support/waiting.hpp`. The predicate keeps the side effect of calling `take_extension_install_result` first, then returns `!extension_install_running`. This matters: the result only lands when someone takes it, much as the frame would. A predicate that only read the flag would never finish. I still need to check how `wait_until` handles its timeout and whether it fails loudly. I keep the `EXPECT_FALSE` on running after the first wait as a direct check. All three call sites change: the two in the install test (success and the "the store did not answer" error) and the popup `install` helper. A short comment at each explains why the predicate takes the result. Once the explicit sleeps are gone, the `<thread>` include and `std::chrono` use in these files probably deserve a look. The tests should still pin down the installed message, the error status, and the single installed extension.